When the HTTP client's `get` is given an output file it cannot create, it must report failure and leave nothing at that path. Two cases matter: the folder does not exist, and the folder is read-only. A caller that sees success and then finds no file, or a partial one, cannot tell that the download was lost. The expected result is status 500 and no output file.

The client already handles a truncated cache file: `get` returns 500 and leaves the caller's existing file alone, and a test covers that. Nothing yet covers the step where the result is written to the caller's location, or what happens when that write cannot happen. The two realistic causes are a missing parent directory and a directory without write permission. I want both to give 500, and I want `test.output.Exists()` to be false afterwards, so that neither an empty file nor a partial one is left behind. The client code probably needs checking to confirm that it reports the failed open or rename and does not ignore it. That may mean small changes outside this test.

For the test I use one table of cases with SCOPED_TRACE, since the two cases differ only in the path and in whether they need permissions to apply. For the read-only folder I create a directory under the app's data directory and chmod it to 0555. I restore 0755 at the end so that cleanup can delete it. Root ignores permission bits, so when geteuid() is 0 I skip only that case and still run the missing-folder case. This needs <sys/stat.h> and <unistd.h>.